The test file still defines a helper, blockWithRoof, that builds an archived building block carrying a roof, although no test in the file calls it any more. It is dead scaffolding, clutters the test file and may trigger unused-function warnings. It should go, leaving behaviour unchanged.

The helper blockWithRoof takes block keys and roof keys and an optional roof class name, defaulting to "Tavix_Tools.BuildingRoof". It appends a "roof" uid and a "$class" uid, then hands a five-object list to Bplist::archive: the "$null" string, the block dict, a class record, the roof dict and the roof class record. The tests that relied on it are probably gone or now build their archives another way. That leaves a static-looking function with no callers, which some compilers flag as unused. I remove it rather than keep it "just in case", since the archive layout it hard-codes is easy to rebuild if it is ever needed again.

Before deleting it I still need to search the test file for any remaining call to blockWithRoof, so the build does not break. classRecord and V are used elsewhere, like expectSameBlock and stderrOf, and stay as they are. No new test is needed. The existing suite only has to compile and pass unchanged.